Under Wine, running a child process from the test support code, or running a tool through RunTool, can hang long after the child has exited. The old code reads the child's stdout/stderr pipes until end-of-file. Wine starts its desktop process, explorer.exe, from whichever program first needs it, and that process inherits the program's standard handles. It can keep the pipes' write ends open for as long as it lives, so end-of-file never arrives. Output collection should end when the child process ends (or times out), still capture everything the child wrote, and never wait on the pipes themselves.

Today RunProcess starts one thread per pipe running Drain. Each thread loops on a blocking ReadFile until it fails or returns zero bytes. The main thread waits on the process with the timeout, terminates the child if the wait fails, and then joins both readers. RunTool in another file reads its single pipe the same way, and only after that does a 10000 ms wait on the process. The comments assume the child holds the only write ends, so the readers finish when it does. Under Wine that assumption breaks: a process the child started, such as explorer.exe, can inherit the write ends and outlive the child. The joins, and RunTool's read loop, then block indefinitely.

I could keep the threads and cancel them with CancelSynchronousIo once the process exits. But that races with data still buffered in the pipe and makes it unclear when output is complete. Instead I am dropping the threads and polling. TakeAvailable uses PeekNamedPipe to read only what is present, with each ReadFile capped at the available count, so it never blocks. ReadWhileRunning loops: it checks whether the process has ended, drains every pipe, and returns true only if the end was observed before that drain. Everything the child wrote is in the pipe by then, so nothing is lost. Between rounds it waits on the process for 5 ms. Polling in one thread still keeps both pipes moving, so a child filling one pipe cannot stall while we sit on the other.

Edge cases. The timeout comparison uses unsigned GetTickCount arithmetic, so wraparound is fine. INFINITE as a timeout effectively never expires, which is what RunTool wants. On timeout, RunProcess terminates the child, waits for it, then calls ReadWhileRunning with a 0 timeout. That call sees the process ended and picks up the last output. Declaring the function in the header lets RunTool share it, which also removes RunTool's separate 10-second wait.

Tests should pin down two things. First, output written just before a child exits is fully captured. Second, a child that spawns a long-lived grandchild inheriting its stdout returns promptly with the child's exit code. A timeout case should still report timedOut and keep partial output.